The picture fuzz target only runs the bare decoders. The pack does more than decode a picture before storing it: it reads any embedded ICC colour profile, converts the pixels to sRGB, and writes the result as a JPEG within set size limits. That path is now untested against hostile input. The target should feed arbitrary bytes through the full preparation of a picture, not just decoding. Each input must then be refused with an error or yield a valid stored JPEG of the stated size, and the decode budget must always be released.

Right now the harness calls DecodeUpright on the raw bytes. It aborts if the bitmap is empty or bigger than kMaxPictureBytes, swallows EError, and checks that DecodeBudgetInUse() is zero afterwards. The colour profile code is new, and it walks the bytes itself: JPEG APP2 chunks with their number and count, PNG iCCP with a name, a NUL and zlib data inflated up to a cap, and WebP ICCP. It then hands the profile to lcms2. None of that is reached by decoding alone, so the harness should call PreparePicture, which is the step the pack takes. Fuzzing the profile parser alone would miss the order in which decoding, conversion and re-encoding happen, and miss the bugs between them.

I set MaxWidth and MaxHeight to 256 so that each input runs fast. For the check, I read the stored JPEG back with ReadJpegInfo. Its width and height must match what TStoredPicture reports, and the width must be positive. A converted picture must fit within 256 on each side. A picture kept as it was may be larger, since it was given that way, so I don't bound it. The budget check after the try stays as it is. I include ColorProfile.h, Jpeg.h and Prepare.h in place of PictureFile.h. The seed tool also needs a JPEG with a two-chunk wide-gamut profile, built when lcms2 is present, so the fuzzer starts from a real profiled file.